The test helpers describe a track to build with a struct called `TrackSpec`, and a companion helper is called `TelemetrySpec`. "Spec" reads as though the value states what a correct track must look like. In fact it is a list of raw ingredients, tables included, that the builder assembles as given, and tests rely on it to make deliberately inconsistent tracks. The name should say that it is build instructions rather than a specification. Variables and parameters that hold one should follow the new name. Every test must still produce exactly the same bytes and pass unchanged.

Today the helper header declares `TrackSpec` with the comment "A track built from raw tables, so that tests can make consistent and inconsistent ones." It carries the handler, the handler name and whether that name is a Pascal string, the track ID, time scale, duration, and the stts, sizes, stsc and offsets tables. It also holds co64, edits, a tmcd reference, an optional sample entry and a constant size. `Trak` turns one into bytes without checking anything. `DefaultEntry` and `MediaHeaderBox` read its handler, and `TelemetrySpec` returns a two-sample telemetry preset. Beyond this test file, the telemetry-track writer helper and the `TelemetryTrak` helper both fill one in, each in a local named `spec`.

The trouble is only the word. In a parser project, "spec" most naturally means the file-format specification, or a description of valid input. This struct is neither. Tests such as PerSampleSizesChunksPastTheTableAndWideOffsets, and the zero-sized-sample audio case, build tables that are odd on purpose. Calling the struct a spec invites readers to expect validation that `Trak` never does. "Recipe" fits better: ingredients that get assembled as written, whatever they are.

I could add an alias so both names work during a transition. That would leave two names for one thing in a small test-only header, and the goal is for the misleading word to disappear. A clean rename of the type, the `TelemetrySpec` factory and the `Trak` parameter is simpler. I also want to rename the locals and parameters named `spec` or `specs` to `recipe` or `recipes`. That covers the `Movie` constructor here, the vector in the MovieAtom test, and the locals in the helpers. Otherwise the code would read "TrackRecipe spec", which half-keeps the old framing.

Nothing about behaviour changes. `Trak` computes the duration from stts when `duration` is zero, writes tkhd with the track ID, and sets the volume only for "soun" and the dimensions only for "vide". All of that stays as it is under the new parameter name. Test bodies keep the same field assignments, so the bytes they build stay identical. One small edge: in `AddTelemetryTrack`, the loop that pushes sample sizes gets longer with the new name. It probably needs wrapping onto two lines to stay within the formatter's column limit, with the same meaning.

What else has to change: every file that includes the helper header and names the type or the factory. Besides the ones I know about, I still need a search across the project for any remaining `TrackSpec`, `TelemetrySpec` or `spec.` uses tied to this struct. Other test files may build tracks the same way. The compiler will catch leftover type names but not leftover variable names, so the search matters for consistency.

No new test is needed. The existing ones already pin down what matters: the tests in this file, including ConstantSizesChunksAndKeyFrames, CompressedAudioChunksAndZeroSizedSamples, UncompressedAudioFrames and TrackSelectionMetadataAndTimeCode, plus whatever tests use the telemetry helpers. They should compile against the renamed header and pass with unchanged expectations. That shows the rename left the generated bytes alone.